Running a child process and feeding it standard input from memory can kill the whole service. If the child exits before it has read all of its input, the next write raises SIGPIPE and the caller dies, unless something else in the process happens to ignore that signal. We need run_process to see that case as the child simply refusing further input and to report the child's real exit status. Separately, run_process must never report success when it could not observe the child's end, which happens when poll or waitpid fails.

Today run_process does everything in one body. It makes the pipes, spawns with posix_spawn, closes the child's ends, and sets the parent's ends non-blocking. Then it polls until stdin has been fed and stdout and stderr have been drained, and at the end it calls waitpid. A write that fails with EPIPE already closes in_w, and the comment there says so. But with the default disposition the process never reaches that errno, because SIGPIPE terminates it first. Two errors are also thrown away. If poll fails with anything other than EINTR, the loop breaks and the function goes on to return a result. If waitpid fails with anything other than EINTR, the loop breaks and the zero-initialised status is decoded as a clean exit. In both cases the caller gets apparent success with nothing behind it.

I don't want to touch the process-wide disposition. Calling signal(SIGPIPE, SIG_IGN) in run_process would change global state that other code may rely on, and it would race with other threads. MSG_NOSIGNAL only applies to sockets, not pipes. That leaves the usual per-thread approach. I block SIGPIPE with pthread_sigmask while feeding the child. Once feeding is over, I consume any SIGPIPE that became pending in the meantime with a zero-timeout sigtimedwait, then restore the old mask. I'll put this in a small RAII class, SigpipeBlock, so that every exit path restores the mask.

There are edge cases. If SIGPIPE was already blocked on entry, I must neither swallow a pending signal nor unblock it, so the guard only does anything when it actually changed the mask. If a SIGPIPE was already pending before I blocked, it doesn't belong to us, so I leave it pending. The sigtimedwait loop retries on EINTR. SIGPIPE raised by a write is thread-directed, so blocking it in this thread is enough. When the input is empty, in_w is closed at once and nothing will be written, so the guard only needs to exist when there is input. A std::optional lets me construct it only then.

To keep this readable I'm splitting the body into spawn_child, exchange_io and wait_child inside the anonymous namespace. exchange_io returns the errno of a failed poll. Before returning it closes all three parent ends, so a child still writing gets EPIPE instead of blocking forever while we wait on it. wait_child returns a Status, and a non-EINTR waitpid failure becomes CoreError::io. run_process reaps the child first, so it is never left unreaped, and only then reports the poll error. The order of checks is: wait failure, then poll failure, then the result.

The header comment for run_process needs to say that it also fails when the child's end cannot be observed, and that feeding an early-exiting child never raises SIGPIPE in the caller. Callers that map run_process errors into messages, such as the sqlite runners, probably need a look to make sure the new failure path still reads sensibly there.

For tests, the key case is a child running "exit 3" that is handed several megabytes of input. The test process must survive, and the result must be "exit code: 3". I also want to pin the existing behaviour around it. A large cat echo should round-trip without deadlock. Large stdout followed by large stderr should be captured completely. A child killed by a signal should report "signal: 9" and keep its partial output. Uncaptured stdout should come back empty, and a program that cannot start should give the os error text.